The mesh tangent test that checks tangents follow the u direction and skip degenerate triangles builds its vertices in a scattered way. Positions come from two sources, and texture coordinates come from a formula applied to the first four vertices, followed by one-off overrides for the others. A reader cannot see the u and v of any vertex without working them out. The test should state every vertex's position and texture coordinates directly, in one place, and build exactly the same mesh, so the expected tangents stay meaningful and easy to check.

Today `FollowTheUDirectionAndSkipDegenerateTriangles` builds the mesh in stages. `MeshOfPoints` creates five points, a loop appends five more with `MeshAddVertex`, and a second loop sets u to 1 minus y and v to half of x plus a quarter of y on the quad's corners. Then vertex 6 gets v = 1, and vertices 7 to 9 get u = v = 0.5. Vertices 4 and 5 probably keep zero texture coordinates from default initialisation. The comment above the test talks about directions per unit of u and about coinciding texture coordinates, but the values behind those claims have to be worked out by hand.

I plan to replace all of this with one table of x, y, z, u, v per vertex. I start from an empty `MeshCreate(nullptr, 0, 0)` and add each row as a `Vertex` aggregate with the remaining fields left empty or zero. The quad rows evaluate the old formula: (1, 0), (1, 0.5), (0, 0.75), (0, 0.25). The rest are (0, 0), (0, 0), (0, 1) and three times (0.5, 0.5). I don't want to keep the formula with clearer names, because the point of the test is the concrete coordinates. The aggregate depends on the field order of `Vertex`, so I need to confirm that the third member is fine at 0 and the trailing ones at their defaults, as `MeshOfPoints` probably leaves them.

The assertions and the three `AddPolygon` calls stay as they are. The test should still check that the quad's tangent is the normalised (0.5, -1, 0) direction, and that the collinear triangle and the triangle with coinciding texture coordinates contribute nothing. If the table matches the old values, those expectations pass unchanged.